Several encoders each carry their own copy of an uppercase hex digit table, each with its own way of writing a prefixed two-digit byte escape: percent-encoding in link data and DAV paths, backslash-x in line fields, and `=` in quoted-printable vCard lines. Four copies of the same detail can drift apart. I want one shared way to write these escapes, with every encoder's output left byte-for-byte the same.

In encodedLinkData, any byte that is not ASCII alphanumeric and not in kKept becomes '%' followed by two hex digits. The digits come from a local kHex of "0123456789ABCDEF", using the high nibble and then the low nibble. DavClient::escaped, lineField and the vCard encodedLine do the same thing with their own kHex tables. The only differences are the prefix and small matters of style: the vCard writer masks with 0xf, the others with 15, and some append a brace list while others append one char at a time. I plan a small shared helper in the platform layer, appendHexEscape, that takes the output string, a prefix and the byte. Each caller keeps its own rule for which bytes to escape and passes its own prefix.

Taking the prefix as a string lets the two-character "\\x" share the helper with "%" and "=". Each file that uses it needs the new include. The helper has to emit uppercase digits, as the old tables did. A test should pin exact output for a byte below 0x10 (a leading zero digit), for 0xFF, for a multi-byte UTF-8 character, and for each of the three prefixes.